Destroying an AssignKeyViewController can run its event filter against a controller that is already half torn down. The view still sends events while it is being destroyed, and those reach the controller's filter. Controller teardown should never call back into the controller this way.

The constructor installs the controller as an event filter on the view (`view->installEventFilter(this)`). Today the destructor just deletes `m_assignKeyView.data()`. The view is still being destroyed when those events are sent, and the filter is still installed. So `eventFilter` gets called on a controller that is midway through its own destructor. At that point it compares `watched` against `m_assignKeyView`, a guarded pointer that is partway through being cleared, and calls `QObject::eventFilter`. That is fragile, and during a polish it could even reach `displayCharacterInKeyView`.

The fix is to detach the filter with `removeEventFilter(this)` before deleting the view. I also guard with `if (m_assignKeyView)` because the view may already have been destroyed elsewhere. One alternative is to make the filter check some "destroying" flag. Removing the filter is cleaner and needs no new state.

Separately, I reorder the condition in `eventFilter` so the cheap event-type and `m_hasLayouted` checks run first. The pointer comparison then only happens for polish events before layout, and the behaviour is unchanged.

A test should destroy the controller while the view is alive and confirm the filter is no longer called. It should also destroy the controller after the view has already gone, to confirm nothing crashes.